The capture rebuilder does not turn the held-port session functions' logcat lines into operations. scan_session_open is not even recognised as a session function, because its signature starts with a ScanSession * return type rather than a ScanSession * argument. Each session call should come out as one operation: the frames it wrote, the bytes it read, any dropped tail, and hex lines checked against the byte counts announced before them. Malformed session logs should become notes that carry the right line number. The replay tool should list these calls and say it cannot replay them, rather than fail.

Today scan_classify_core treats a line as a session line only when its signature contains kSessionMark and also "(ScanSession *". That fits "int scan_session_check_type(ScanSession *, int)" but not "ScanSession *scan_session_open(int *)". All session function names begin with the mark, so I'll accept the mark followed by an opening parenthesis. After that, the builder needs a Session phase of its own. Session lines do not follow the fixed per-call phases, and one call may log a write, a reply and an answer, with more lines after them.

The harder part is deciding where one call ends and the next begins, since nothing logs an explicit end. I'll sort the line kinds that begin an exchange into groups: open or its failures, write, scan, close. A block ends on a line from another signature, or on a second line from a group already seen in that block. In the test, the second "write 11 bytes" under check_type therefore starts a new call, and that call's three lines, ending in "no answer", form the third operation. Each byte-count line is followed by hex lines. I'll track how many bytes are still due and in which direction. If a byte line arrives in the wrong direction, or with more bytes than are due, or if a non-hex line arrives while bytes are still owed, the operation is damaged at that line. I'll also cap any announced count at 65536 so that an absurd count is rejected. A dropped tail is read to its end.

CapturedOp gains the signature text and the written frames, and ThreadState gains the hex bookkeeping. The replay tool's describe prints the written frames and times a session's chunks from their own offset. handle reports session calls as not replayed and counts them apart. The fuzz invariant of at most one input byte per line no longer holds for sessions, because a hex line can carry up to kHexLineMax bytes.

The test should rebuild a realistic block and expect three operations. The open call should hold one tail chunk. The first check_type call should hold one 11-byte frame and one 9-byte chunk, and the last call should hold three lines. The test should then corrupt single lines: a short hex line, a written direction where a reply belongs, and a 70000-byte count. For each, it checks that a note appears and that the note starts with the expected 1-based line number, which is 8, 7 and 6 respectively.